When the settings file grows far beyond any sensible size, the program still reads all of it at startup. That can stall or exhaust memory before any window appears. Such a file should never be read. It should be moved aside whole under a name that does not clobber earlier moved-aside copies, and the program should start with defaults as on a first run. The user should be told once where the old file went. If no free name is left, the file must be neither read nor overwritten, and saves should fail visibly, as on a read-only disk.

Today `settings()` constructs a `QSettings` in native format and user scope directly. That object reads its entire file in one go, so nothing stands between an oversized profile and memory. The only place to intervene is before the object exists. I therefore want an opening step that works out the user file's path up front, stats it, and acts if it is a regular file larger than `kMaxProfileBytes`.

In that case I rename the file rather than truncate or delete it, so nothing the user had is lost. The target is `.too-large`, then `.too-large.2` up to `.too-large.100`, skipping any name that already exists (checked with lstat) so older set-aside files stay. After a successful rename the usual `QSettings` opens on an empty path and runs on defaults. If every name is taken, or the rename fails, I open the path with a registered format whose reader yields nothing and whose writer fails. The huge file is then untouched and each save returns false, which the existing save-failure reporting already turns into a single message. The outcome is recorded in a pending `ProfileSetAside` record that `TakeProfileSetAside` hands out exactly once, so startup code can tell the user. The error text comes from `CFileException` when the rename fails.

The main dialog needs to consume that record at start and show text 5203 with the new path. That belongs in the dialog test. In the profile tests I need `QFileInfo` to check sizes.

The profile test should pin down the details that are easy to get wrong. I pre-create the empty names 1 to 99, so the move has to land on number 100 with its full size, and name 1 must keep size 0. A read must return the default. The first take must succeed and the second must not, and a later save must work. Then I enlarge the file again with all 100 names occupied, and check four things: the read still yields the default, the write fails with exactly one message box, the file keeps its full size, and the record reports an empty `movedTo`. Cleanup removes every aside name and the profile, then reloads.